A block If with a very long run of ElseIf branches makes the parser recurse once per branch, and a hostile or machine-made source file with thousands of them can exhaust the stack and crash the parser outright. That parser should instead report an ordinary parse error on such input and carry on recovering with the following statements. The same change should remove the duplicated block-If parsing logic, so that the first If and every ElseIf share one code path and keep the same nesting and the same End If handling as today.

Right now ifStatement parses the condition and, when the line ends after an optional Then, handles the block form inline. On an elseif terminator it delegates to ifStatementFromElseIf, and that function recurses into itself for every further ElseIf, nesting each one as an If inside the previous else branch. The existing depth_ counter, which statement saves and restores, apparently does not count this chain, because the ElseIf path never passes through anything that bumps it. So the C++ recursion grows with the number of ElseIf branches and nothing bounds it. There is also a duplicated block of logic between the two functions, and the `(void)then` leftover.

I considered rewriting the chain as a loop, but the AST represents each ElseIf as an If nested in the parent's elseBody. A loop would need to keep a pointer to the innermost node, and that is doable but more intrusive. The nested shape would also still make later passes recurse over the tree. Bounding the count is simpler and matches the recursion-guard style already used with depth_. I fold both paths into one blockIf(StmtPtr s) that takes an If whose condition has already been read. It reads the body, and on elseif it makes the nested If at the ElseIf's position, skips an optional If keyword, reads the condition and optional Then, and recurses. The else and End If handling now uses s->pos instead of a separate pos parameter. That position is the same one the callers passed before.

The counter elseIfs_ is incremented before each nested branch and decremented after it returns, and failHere fires past 5000. The catch is that failHere throws, which unwinds past the decrements. So statement has to save elseIfs_ alongside depth_ and restore both in the Abandon handler. Otherwise a single failed If would leave the counter inflated for the rest of the file. Nested Ifs inside branch bodies go through statement too, so each level snapshots and restores correctly. The counter runs across nested Ifs rather than per If, and the limit is generous enough that this should not matter.

Tests should cover an If with several ElseIfs and an Else, checking the nesting and that one End If closes the chain, and ElseIf written as two words. They should also feed a file with well over 5000 ElseIfs, expecting the "too many ElseIf branches in one If" error with no crash, and check that a valid If after it still parses, which shows the counter was restored.